Several test and benchmark sources have lines that run past the project's column limit. This happens mostly with long SQL string literals, long EXPECT_EQ comparisons and one-line if/else bodies. When clang-format is run over the tree, it rewraps these files. Anyone who touches them then gets a pile of unrelated whitespace churn mixed into their real edits. Reformat these sources, including the upgrade tests, so they already match the configured style. Behaviour and test content must stay exactly the same, and a formatting check should pass cleanly.

Right now the upgrade test fixture has several statements that don't fit the column limit. The logger seed INSERT sits on one long line. The Setchart and oper inserts call db.exec with the QStringLiteral starting on the same line. Two EXPECT_EQ checks on pro_main Uwagi and logger NazwaSterow are one-liners. The range-for over the Case initializer list is too long, and so is the EXPECT_EQ on dialogs_.texts() with the old-format message. The mask check in TheMaskOfOldProcessesFollowsTheIdentifierMode also puts the if and the else each on a single line with its body. None of this is wrong at runtime, but it is not what the formatter produces.

The cause is simply that these lines were written without running the formatter, or before its settings were applied. The other test sources, such as the services tests, the CLI tests and the benchmark builder, have the same problem. So I'm treating this as a tree-wide style pass and not a fix to one file. Splitting the edit per file would only spread the same noise across more changes.

I could hand-wrap each line however looks nicest. Instead I'll take exactly what the formatter outputs, so the next run is a no-op. That means accepting its choices even where they look a little odd. When a call's only argument is a long literal, it breaks after the opening parenthesis of db.exec( and indents the QStringLiteral on the next line, except for the logger seed, where it breaks after QStringLiteral( instead. It splits the range-for after the colon. It breaks EXPECT_EQ after the first argument and aligns the expected value under it. It puts the if and else bodies on their own indented lines. In the benchmark's kListColumns it aligns the entries into columns. Fighting any of these by hand would just get undone later.

The edge case to watch is string content. Adjacent-literal concatenation has to stay byte-identical. The SQL fragments split across lines, such as the oper insert's two pieces, must keep their exact spacing at the joins. The Polish text, 'Wędzarnia 1' and the message with its embedded \r\n, has to come through untouched, along with its UTF-8 encoding. The if/else rewrap in the mask loop is also worth a careful read. The else still belongs to the same if, and there is no dangling-else risk, because the bodies are single statements and no braces are added or removed.

No production code needs to change, and no expectations change. Counts like 30 pro_main rows and 300 pro_data rows stay as they are. So do the field counts of 14 and 6 in the old-sample-table test and the mask values AAAAAAAA and AAAABBBB. I'll apply the same pass to the sibling test and benchmark files in the same change, so the formatter check is clean everywhere at once. Any other files it touches still need a look before I include them.

For verification, the existing tests are the guard. The upgrade tests, the services tests and the CLI tests should all pass unchanged. That shows no literal or control flow shifted during the rewrap. Beyond that, the useful check is that running clang-format in dry-run or check mode reports nothing over these sources. That proves the layout is stable and won't churn again.